When the serial line is lost, the link panel in the status bar shows the failure, but the only way to get the port back is to open the port dialog and pick the port in its list again. Users want to reopen the port straight from the link panel.

Today the link panel `pa_spojeni` only shows text, tooltip and colour from `show_link()`. Clicking it does nothing. After a lost line, the port stays unusable until someone reselects it in `Tport`'s combo box. That reselection goes through `cb_comChange` inside `guarded`, which reports a failure. I want a click on the panel to pop up a small menu with one action, `mn_reopen_port`. The action takes the same path as choosing the port in the list, rather than a separate open routine, so that settings and error reporting stay identical. `Tport` needs to remember the port last chosen, even when its open failed. Right now `com_` is simply overwritten. So I add `chosen_com_`, keep it out of `Tport`'s `open_port` when it is given 0, and expose it.

In the main window, I install an event filter on the panel. On mouse release it builds a menu that deletes itself on close. The action is enabled only when the dialog exists and a port has been chosen. After reopening, `show_link()` refreshes the panel. A test should check that a failed port can be reopened from the panel and that the action is disabled before any port has been chosen.